The byte-wise digit tricks used by the OBJ reader now exist twice. One copy is the test that flags which of eight bytes are not digits, and the other is the multiply-and-shift conversion of a word of digits to its value. ObjScanDigits8 writes them out inline. The masked face-token scanner has its own helpers that repeat the same constants. Any fix or tuning of this arithmetic has to be made in both places and could drift between them. I want one shared definition that both the number scanner and the face scanner use, with no change to what either one parses.

At present ObjScanDigits8 XORs the eight bytes with 0x30, builds the non-digit mask from the 0x7f/0x76/0x80 constants, and counts the leading digits with ctz. It then shifts the digits into the top bytes and folds them into a value with three multiply-and-shift steps (2561, 6553601, 42949672960001). The face scanner's AllDigits and DigitsValue repeat exactly that mask and that fold. The only differences are that AllDigits negates the result and DigitsValue casts to int. So the duplication is real and the two copies have to agree.

I'll lift both pieces into small inline functions next to ObjScanInt. ObjNonDigitBytes returns the raw 0x80 mask, not a bool, because ObjScanDigits8 needs the mask for ctz. The face scanner can test it for nonzero instead of calling AllDigits. ObjDigitsWordValue returns uint64_t. The face scanner casts to int, which is no change, because DigitsValue cast too. ObjScanDigits8 passes in t already shifted by 8*(8-count), so the zero bytes sit below the digits as they do now.

There is one subtle edge. In MaskedWord the low bytes are zero after the shift, and zero counts as a digit under the mask, so the masked-word check still accepts them exactly as before. I'll say so in MaskedWord's comment and drop the two face helpers. The count==0 early return and the non-SIMD branch stay as they are. For tests I want to pin down that runs of one to eight digits give the right count and value, including the case where the byte after the run is a non-digit above '9' or below '0'. I also want a check that face tokens with and without a minus sign and digit runs up to eight parse the same as before.